The main window, the settings menu and the tools actions all take the concrete application shell. They cannot be built against anything smaller, such as a test double. They should depend only on the interface the shell offers. A few names are also unclear: `m_other`, and the settings helpers `showChoice` and `noteOpenEditors`. These should read for what they do, and the main window's handlers need short notes on what each one does.

Today the main window header forward-declares AppShell, and the constructor and the m_shell reference use it. ToolsActions and SettingsMenu do the same. What these classes actually call on the shell is showWindow, platform() and windows(). AppShell is moving to derive from ShellHost, with windows() overriding a ShellHost member. So I retarget all three classes to ShellHost& and forward-declare that type. AppShell stays the thing the program builds and passes in. In the sources, app_shell.h is replaced by shell_host.h plus window_registry.h, because the registry's members are used directly. I keep the app includes sorted while I am there.

m_other becomes m_otherMenu, since it holds the "Other" QMenu. Form_Load and loadImage toggle its enabled state, so both have to change with it. I add brief comments on Form_Load, List1_Click and Gato1_Click.

In SettingsMenu, showChoice becomes tickLabelsInUse and noteOpenEditors becomes sayOpenEditorsKeepTheirLabels, and every call site changes too. A test should check that the menu builds against a ShellHost that is not an AppShell. It should also check that the "Other" menu stays disabled until an image is accepted.